When the KSCAT card terminal answers with "O" at position 41 in a reply longer than 367 bytes but gives no approval number, the reply is taken as approved. That produces a payment that cannot be stored or cancelled properly. Such a reply should count as not approved. The cashier should get a message saying the terminal's reply had no approval number and asking them to check on the terminal whether the payment actually went through.

ParseKSCatReply decides approval from two things only: the reply is longer than 367 bytes and it has "O" at position 41. In that branch it fills in the approval number, company code and name, and the masked card number. Nothing checks that the approval number is present. A reply with an empty approval number therefore comes back as approved, and whoever stores or later cancels it has no number to refer to. I handle this at the end of the approval branch. If approvalNo is empty, I reset the Reply to its defaults so that no partial card data leaks out, then set a new code and message.

The code follows the style of eTMO and eCAN, so I use eAPN. I put it and the message in the header next to the other message constants, so tests can compare against them directly. I also update the comment on Reply to state the extra condition. The card unit test needs a 368-byte approval with an empty number but a date and card number present. It should expect approved false along with the new code and message, which pins down that the other fields do not count toward approval.